The backup RAM import benchmark reports how long importing 64 single saves into a container takes, as a ratio against a floor of plain disk work: read every save, read the container, write one file atomically. Today all import runs happen first and all floor runs after, so the two phases meet the disk in different states, such as cache warmth and pending writes. That skews the ratio and makes it unreliable as a guard. The import and the floor should be measured under comparable disk conditions, so the ratio reflects the cost of the import itself.

Right now BackupRamImportRatio calls BestSeconds once with kRuns for the import. Each call loads a fresh container from root/run/SS_BUP.BIN, with run incremented inside the lambda. It imports the singles, writes the container, and records how many records ended up in it. Only after all of that does it call BestSeconds again, with kRuns, for the floor. Every floor sample therefore runs after every import sample. By then the singles and root/0/SS_BUP.BIN are hot in the page cache, and the disk has taken kRuns atomic container writes, perhaps with flushing still pending. The two minima are taken under different conditions, so their ratio mixes import cost with disk state.

I plan to interleave them. An outer loop over run from 0 to kRuns times one import and then one floor, each through BestSeconds with a count of 1, and keeps a running std::min of each starting from 1e30. The import still uses a distinct container directory per run, now indexed by the loop variable instead of a captured counter. The floor still reads root/0 and writes FLOOR.BIN. I keep the best of each rather than pairing samples into per-run ratios. That keeps the comparison the same as before (best import over best floor) and only changes when the samples are taken.

The imported != 64 check moves after the loop and still sees the last import's record count. Directory cleanup and the return stay the same. Reusing BestSeconds with 1 keeps its timing semantics, though I should confirm that a count of 1 does what I expect there. Whatever threshold consumes this ratio may need rechecking, since the floor no longer runs entirely warm.